Taking down a container's instances (cleaning each one up first, then deleting them all) works, but its bookkeeping sits in the host's public declarations: a per-instance `cleaned` flag and a batch-delete member. I want that bookkeeping kept internal, with the take-down behaving exactly as it does now.

Right now `host::delete_instances` calls PLUGIN_CLEANUP_FUNCTION on each listed instance and sets `instance::cleaned`, then deletes them all. `delete_instance` skips the cleanup when `cleaned` is set, and `call_entry` returns 0 for a cleaned instance. The flag only means something during that one take-down, yet it lives in every instance. I'll move the logic into a free function, `delete_instances_together(host&, ids)`, declared in an internal take_down.h. It keeps the cleaned ids in a file-local set, and `cleaned_up(id)` answers the same question the flag did. This needs `find_instance`, `call_entry` and `delete_instance` reachable from outside the class, which I still have to check. The callers in `delete_container` and `reload_scene` switch to the new function.

Edge cases: a cleanup entry may delete its own instance, so I insert the id only if `find_instance` still finds it afterwards. Each id is erased from the set as `delete_instance` consumes it, so the set is empty outside a take-down and the check is cheap. Tests should show that every instance's cleanup runs exactly once, that a later cleanup still finds earlier neighbours alive, that cleaned instances get no other entry calls, and that the set ends empty.